When loudness levelling is on, every source is measured before a plan or dry run. A termination request (such as Ctrl-C) that arrives after measuring, while the plan or dry run is still printing, is quietly lost, and the batch ends with an ordinary status as if nobody had asked it to stop. Callers and scripts that send such a request should get the interrupted exit status instead. The plan or dry-run output should still be complete, with no half-written lines.

MeasureLoudness runs a QCoreApplication event loop around the LoudnessSurvey. A termination request during that loop sets `interrupted` and ends the measuring, and the caller then gets nothing back. Once `exec()` returns, nothing is listening any more. A request that arrives while DryRun or the plan writes its records is probably still caught by the handler that was set up for measuring, and then dropped. Work goes on to report the plan's or dry run's own status, so the user's request to stop leaves no trace.

I don't want to stop the plan or dry run partway, because its output is meant to be whole lines. So right after the measuring loop I'll register a new handler with OnTerminationRequest that only records the request in a file-level flag, TerminationRequested. When the plan or dry run is done, Work pumps pending events once with processEvents, since the request is probably delivered through the event loop, and then returns Interrupted if the flag is set. This check applies only when `measured` is set and the run is a plan or dry run. Without measuring, no such window exists. Convert presumably handles requests itself, but I still need to check whether it installs its own handler after this one or whether my flag-only handler now shadows it. Returning early also skips the removal of hostRecords, which fits, because an interrupted run keeps them anyway.

I'll also move the stray comment about ending at the first failed write to standard output so it sits above DryRun, where it belongs. A test should send a termination request during a measured dry run, or block that output, and check two things: the run exits with Interrupted, and the output already written ends on whole lines.